Opening the DALI access file reads it whole, however large it is. An oversized or wrong file can stall the program or eat memory before any check runs. Such a file should be refused by its size before it is read, and reported the way other broken DALI files are reported.

Today TFDALI_Access::Load_Device_File calls XML1->LoadFromFile(File_DALI_Access) directly. It does this inside a try block whose catch of Exception passes the error to Report_Broken_File. Nothing limits the size of the file, so a huge file is read into memory in full. The settings code now has a shared loader, Load_Configuration_File in UConfigStore. It checks the file-system size against Configuration_File_Max_Bytes before reading, clears the document, and throws EConfigurationFileTooLarge. I should use that loader here and not add a separate size check to this form. Every other XML configuration reader is moving to the same loader, so the limit and its message stay in one place.

The too-large exception is probably derived from Exception. If so, the existing catch turns it into the usual broken-file report and returns early, and the dimming defaults already set stay in place. That still needs a look. This file needs the UConfigStore include. A test should confirm two things. A file one byte over the limit is refused, and its message names the path and the size. A file exactly at the limit still loads.